The cursor pty client and the claude stream client each keep their own copy of the same in-flight prompt machinery: numbering requests, keeping the pending list, recording the first connection failure and answering every waiting prompt with it, handing a stop or result to each awaiter, keeping an answer that lands just as the client ends, and letting Close interrupt a write that is stuck. The copies have already drifted apart. I want both clients to share one implementation so a fix in one reaches the other, with no change in what either client reports to callers.

Right now this client keeps `nextID_`, a `pending_` vector (oldest first) and `readErr_` under `mu_`. Each `Pending` holds its own owner pointer, request ID and a one-slot `base::Chan<stopResponse>`. `failLocked` keeps only the first error, `TrySend`s it to every pending prompt and clears the list. `NotifyStop` swaps the list out under the lock and sends the payload outside it. `Await` selects over the response channel, `done_` and the caller's context. If anything other than the response fires, it still does a `TryRecv` so a completion that raced the end is kept. Typing builds its own cancelable context and registers it on the `closing_` pair, then stops and cancels it by hand afterwards. The claude stream client has almost exactly the same code, but it also refuses a second `Await` through an `awaited_` flag, and its destructor calls `closing_.second()`.

The problem is the duplication, not a bug in one spot. Any change to how a late answer is kept, or how the first failure sticks, has to be made twice, and the two copies already differ in small ways. So I'll move the shared parts into an internal prompts component that both clients use. It will have a base prompt class that is templated on the answer type, a tracker that owns the ID counter, the waiting list and the failure, and a closing object that hands out bound contexts which clean themselves up. The cursor `Pending` keeps only what is its own, namely `digest_` and `receiptID_`. `receiptID_` is still guarded by `mu_`, and `digest_` stays const.

I could instead keep the channel and `Select` code in each client and factor out only the list handling. But the race handling in `Await` is the part most likely to go wrong, and it is the part both copies most need to agree on. A single `Wait(ctx, done_)` that returns the answer, if any, plus whether `done_` ended the wait keeps the existing rule in one place: if there is no answer, return `connectionFailure()` when the client ended, otherwise `ctx.Err()`. Making the answer a `Result<json>` lets the failure travel in the same slot as a payload, so `Await` checks `!reply` for the `connection_error` receipt.

For typing, a scoped bound context replaces the manual `onClose.Stop()` and `stopTyping()` calls, so no early return can leak the registration. The check for "close ended this, not the caller" becomes `closing_.Begun()` instead of `closing_.first.Err()`.

Some edge cases need care. `Fail` must keep the first error, as `failLocked` did, and `drain` still checks `Failure()` before recording an exit. Delivery has to stay non-blocking while `mu_` is held, because `failLocked` runs under the lock. `NotifyStop` must still take the list under the lock and deliver outside it. `NextID` should probably still start at 1, since receipt IDs built from `RequestID()` depend on it. `Waiting()` has to stay oldest first, so that `NotifyPrompt` matches the earliest prompt with that digest and `State` lists prompts in order. In the other client, the destructor's call to `closing_.second()` goes away. That is probably because the closing object now cleans up on its own, which I need to make sure of.

Tests should pin down several things. A stop delivered just before `done_` fires, or before the context ends, is still returned. A second failure does not replace the first, both in `State().Error` and in the receipt. `BeginPrompt` after a failure returns that failure. Closing while typing is blocked yields the connection failure rather than the caller's error. Request IDs and the fallback receipt ID format are unchanged. The claude client should still reject a second await.